In real-time mode the simulated FireWire bus runs isochronous callbacks in batches, so a callback reads uptime from whenever the batch happens to run rather than from when its interrupt would have fired. The driver's time stamps (buffer-wrap and MIDI arrival times) therefore jitter with the batch length. That forces batches to stay short, and every wake-up costs the host time. Callbacks should see the time of a prompt interrupt, so batches can grow without distorting those stamps.

Today now_ns() simply returns clock().now_ns(). In real-time mode, IsochBus::run_cycles runs every cycle that has begun and then calls run_callbacks(), so a callback reads uptime as late as a whole batch after its packets. The batch was kept at 16 cycles only because longer batches made the driver's stamps jitter. I want uptime on the callback's thread, during the callback, to read the moment its interrupt was due. I'll use a thread-local value, consulted by now_ns() and clock_get_uptime, that a scoped RAII object sets and restores; nested scopes restore the outer time. A global or Clock-level override would be wrong, because other threads must keep reading the real clock, and waits should still run on the clock itself.

In run_cycles, real-time mode only, the due time is (first + count) * kNanosecondsPerCycle, capped at clock().now_ns() so it is never in the future. Stepped mode already runs each cycle on time. Zero means "no override". With this in place, kRealTimeBatchCycles can grow to 64, and test margins loosen for received packets that arrive a batch late. A test should check that a callback's now_ns() lies at most kCallbackCycles past its group's last packet stamp.